The statistics view's expense donut is built on the Qt Charts pie series, so the application depends on the Qt Charts module just to draw one ring of coloured sectors. I want the donut to stop depending on Qt Charts and still look and behave the same. It should show one sector per category in ranking order, each in its ranked hue, running clockwise from twelve o'clock over its share of the total, with a hole in the middle and a small gap between sectors. The key beside it should keep matching names and colours. The tests must check what is actually drawn, not only the data.

Today the donut hands the ranked category totals to a QPieSeries, and the view test reads them back through series() and slices(). It checks each slice's label, value and brush colour, and it checks a holeSize of 0.58. That test only confirms what went into Qt Charts. It never checks where sectors land or which way they run, because the charts module handles all of that. Once the donut paints itself, that responsibility moves to our code and the test has to cover it.

I plan to have the donut keep a plain list of sectors, each with a name, an amount and a colour, and to paint it in a ring widget it owns. A test can then check the model side by comparing that list with the model's categories and hues, just as it compared slices before. The hole ratio and the gap between sectors should become public constants on the donut so the test can compute geometry without hard-coding numbers. I considered subclassing or styling QPieSeries, but that keeps the dependency I want to remove. The build files and any other code that includes the QPieSeries or QPieSlice headers still need a look, and the charts module should come out of the link once nothing uses it.

The geometry the test needs is simple. The outer radius is half the ring's shorter side, minus half the gap. The midline radius sits halfway between the outer radius and the hole, which is outer times (1 + holeRatio) / 2. Each sector starts where the earlier ones end, measured clockwise from the top. At a sector's mid-angle, a point on that midline should be painted in the sector's colour. So x is centre plus r·sin(angle) and y is centre minus r·cos(angle), since y grows downward.

Narrow sectors are a risk. Antialiasing and the gap can eat a thin slice, so the test skips any sector whose arc length along the midline is under 12 pixels. Comparing colour names instead of full QColor values avoids alpha and spec mismatches. The test should also keep the existing checks: sector count, names and amounts in ranking order, distinct hues, and the key matching by name and colour.